The command-line, opening-file and FEN parsers all report failure with the same terse idiom: assign the message through the error pointer and return false in one comma expression. It is easy to misread, the formatter wraps it awkwardly when the message is long, and every file repeats it. I want one shared, obviously named way to "set this error message and fail" that these parsers and the referee's FEN checks all use. Every message text and every return value must stay exactly as it is today, because users and tests see those strings.

Today every failure path in these parsers that sets a message is written as `return *error = "...", false;`. This works because assignment binds tighter than the comma operator: the message is stored, then the comma expression yields false and that is returned. The result is correct, but it reads like a bug, and anyone who does not know the precedence rule has to stop and check. It also fights the formatter. In `check_engines` the long "no time control" message pushes the trailing `false` onto a line of its own, and in `read_seconds`' caller and in `load_openings` the condition and the return end up split across two lines for no good reason.

The same idiom appears in `apply_engine_key`, `parse_openings_option`, `parse_sprt_option`, `check_engines`, `parse_command_line`, `parse_opening_line` and `load_openings`. The FEN validation code, `normalise_fen` and `position_is_playable`, uses it too. So a fix local to one file would leave the pattern alive elsewhere. I will put a tiny helper in its own header that both files include. It takes the error pointer and the message, stores the message and returns false, so each call site becomes `return fail(error, "...");`. The name says what happens, and the line is short enough that most call sites fit on one line.

I considered other ways. A file-local lambda would have to be duplicated in each file. A macro would hide the `return` and is harder to step through. Changing the functions to return an optional message or an expected-style type would be cleaner in theory, but it would change every signature and every caller, including the tests. That is far more churn than a readability fix warrants. A free function that returns bool keeps all the signatures as they are.

I have to be careful that nothing observable moves. Each message string must be carried over character for character, including the escaped quotes and the "(see -h)" and "(skipped)"-style wording, since tests compare these texts. The helper writes through the pointer unconditionally, just as the current code does, so callers that pass a valid string pointer behave the same. The success paths that return an assignment, `return e->ponder = true`, `return c->sprt = true` and `return c->help = true`, are not error reports, and I leave them alone. The `return false` lines that pass along an error already set by a callee, such as after `apply_engine_key` fails inside `parse_command_line`, also stay as they are. Wrapping them would overwrite the more specific message.

Beyond this file, the FEN/referee source needs the new include and the same mechanical rewrite, and the new header has to be reachable from the build for both. The helper should be `inline` or defined in the header, so that including it from several translation units does not produce duplicate symbols. Any other file that uses the idiom probably deserves the same treatment, and I will need to search the tree for `, false;` after an `*error =` to catch the rest.

For tests, the existing parser tests that check exact error strings for bad engine keys, bad `-sprt` values, missing openings files and malformed FENs are what pin this down: they should pass untouched. If any message wording slips during the rewrite, they will catch it. A small direct test of the helper is also worth adding. It should check that it returns false and that the target string holds exactly the given message afterwards, so the contract is written down and not just implied by its callers.